When the device refuses a get for a parameter, its controls still look live and may show a stale or default value, as though that were the device's value. They should show that they have no device value: dimmed and taking no input, just as when the device is away. They should come back once the device answers.

Today a refused message goes to the subscription manager's onRequestRefused. That only switches a refused subscription to polling, and after a refused get it stops asking. Nothing tells the controls bound to that key that no value is coming. I want the manager to say which transforms are registered under a get command, so the protocol can mark each of them refused. The widget's followDevice would then treat a refused value like a device that is away. The lookup has to accept the command with or without its trailing carriage return. It has to return nothing for SUB and UNS commands, and nothing for an unregistered key, which probably covers sets. It should list each target once and skip null targets. Building it on the existing registeredKey and m_table keeps it in line with routeReply.

The refused flag has to clear when a reply arrives, so the control recovers. A test should cover poll and subscribe modes with gets refused, where the fader is dimmed and blocked. It should also cover the case where only sets are refused, where the fader stays live and springs back after a drag, while an answered fader stays enabled.